LocalAutoLevels on a multi-plane source should level plane 0 only and leave the target's other planes untouched. The result for plane 0 should match running on that plane alone. Today this can go wrong once the level blurs shrink the image, in plain and detail modes.

Right now LocalAutoLevels builds `upper` and `lower` with Max and Min over the whole of `src`, so they carry every plane. It then runs GaussBlurDecimate with sigma 0.7 × radius and a factor of 4. The levels kernel only needs plane 0, and `LevelsInPlace` already speaks of walking plane 0 of src and the target. But on the shrinking path (sigma above 3 on a plane whose smaller side is above 400), the shrunk forms are probably enlarged back plane by plane. Extra planes there cost work and may reach the target's other planes or change plane 0's result. I will take `src.Plane(0)` once and feed that one-plane image to Max and Min, so the blurs and high-passes only ever see one plane. That is simpler than carrying all planes and then picking out plane 0 afterwards.

I also rename `LevelsInPlace` to `LevelsDirectly`. The check is about walking row steps directly, not about src being the target, so the old name misled. The test should use a 3-plane 600×450 source at radius 8, so sigma is 5.6 and the shrinking path runs. The target starts filled with 0.25 on every plane, and both values of `detail` are tried. It should check two things. Planes 1 and 2 must still hold 0.25 afterwards. Plane 0 must match a fresh LocalAutoLevels run on `src.Plane(0)`.